List-mode tagging of CountIndex# items is slower than it should be on large sheets. Every row builds its tag from four parts (prefix, number, second prefix, second number), and in doing so it makes several throwaway copies of text that is already in the cells. The resulting tags must stay exactly as they are now: leading blanks cut from the prefixes, and a "-" with the second prefix and number added only when there is a range. Only the repeated per-row cost should go away.

Today `CountIndexItem` returns a fresh `Text` for every row. Its lambda runs `vba::CStr` on each part, which copies even parts that are already text. `vba::LTrim` then makes another copy of the first and fourth parts. The caller assigns the result to both `item` and `itemText`, so each row pays for several allocations. Most parts are probably plain text, so nearly all of that copying is waste.

My plan is to build the tag in the caller's `itemText` buffer: clear it, then append to it. That way its capacity carries over from row to row. A small helper appends one part. When the part is text, it takes a view of the stored text directly. Otherwise it falls back to `CStr` into a local. When asked, it drops leading spaces by moving the view's start. I clamp `find_first_not_of(u' ')` with `std::min` against the size, so an all-blank part gives an empty view and not an out-of-range removal. I assume `LTrim` strips only spaces; that is worth confirming. The second number needs the same text-or-made handling twice, once for the emptiness test and once for the append. So I convert it once, hold it in a local, and choose the view from that. A string-returning helper would simply bring back the copy I am trying to remove.

A test should check that the output is unchanged in these cases: a prefix with leading blanks, numeric (non-text) parts rendered through `CStr`, an empty second number giving no hyphen, a range with its second prefix trimmed, and consecutive rows where a shorter tag follows a longer one, so a stale tail left in the buffer would show up.